Several test files each build their own Unix-domain socket node with raw socket, bind and close calls. Some repeat the same loop of reading text-file lines until end of file. The wanted outcome is one shared way to do each, so every test behaves the same and the duplication goes away.

In this header, the "Socket" open-failure case builds a socket node at "данные/Резисторы.txt" by hand. It creates an AF_UNIX stream socket, fills a sockaddr_un with strcpy, binds it and closes it. The CLI output-target test copies this for "сокет". Neither checks the return values. The strcpy into sun_path is unbounded, which is fine for short relative paths, but it is the kind of code I would rather keep in one place. I plan to move socket creation into TempDir as a static Socket(path), matching the existing TempDir::Write. Then this header no longer needs <cstring>, <sys/socket.h> or <sys/un.h>. I still need to check that TempDir.h is reachable from here and that the other caller still gets its includes.

I am also folding the repeated Reset, ReadLn-until-Eof, CloseFile loop into a shared ReadLines(TextFile&) helper in its own header. One test file already has a local copy that has to go. Where a caller used AssignText and never closed the file, I need to check that the shared helper's CloseFile is harmless. The tests themselves should keep their current expectations: S_IFSOCK, code 5 and "File access denied" for the socket case, and the same line lists and encodings for the readers.